Locale texts apply the blank-and-mark rule only to non-ASCII characters, while the reader applies it to every character of the fields it is given. Any ASCII character the reader treats as a blank or a mark therefore comes out differently in locale texts. Both should follow the same rule.

Right now `is_other_blank` and `append_text` both call `reading::blank_or_mark` only when `c > 0x7F`. For anything at or below that, `append_text` takes a `std::nullopt` blank and writes the character as UTF-8 unchanged, and `is_other_blank` returns false. The comment above them promises the reader's behaviour, so this guard is a second, narrower copy of the rule, and it drifts as soon as `blank_or_mark` gives an ASCII character a non-empty answer. I would rather drop the guard and let `blank_or_mark` decide for every code point than add ASCII cases here, which would only duplicate the rule again.

A few edge cases still need a look. `blank_or_mark` has to return nothing for ordinary ASCII letters, digits and punctuation, or locale texts will change. Plain ASCII space should come back as ' '. A negative `UChar32` used to be filtered out by the comparison and now reaches the `char32_t` cast, so I need to check that `blank_or_mark` rejects that value. Tests should cover all of these: ASCII letters pass through unchanged, U+00A0 and U+202F still become blanks, bidi marks are still dropped, and any ASCII character the reader maps is handled the same way here.